The two manure systems are addressed everywhere by bare integers, 1 and 2. ManureMoisture goes further and overloads index 3 to mean the mixed water fraction of both systems. Nothing stops a caller from passing 0, 3, or a day or group number where a system number is expected. Readers also have to remember that slot 3 is not a third system. The per-system records, the housing set-up code and its tests should name the two systems explicitly. The combined moisture should live in its own clearly named value, so that misuse fails to compile and the tests read as intended.

Today every per-system field on MANURE and its ManureSystemCodes takes a plain int: SystemShare, BeddingAmount, BeddingType(group, system), ManureType, IncorporationCode, CollectionMethod, StorageType, StoragePeriod, StorageArea, StorageVolume and ApplicationMethod. Chain.ManureMoisture is a three-slot array. Slots 1 and 2 are the systems, and slot 3 is the blended water fraction of everything handled. Helpers such as EitherSystemHasStack loop `for (int s = 1; s <= 2; ++s)`, and SetYearBedding's lambda takes an int system. The daily tables (DryMatter, OrganicN, AmmoniacalN) are Table2<float, kDaysPerYear, 2> indexed by (day, int). In none of this does the type system separate a system index from a day, a month or an animal group.

The real hazard is ManureMoisture. A loop like `for (int i = 1; i <= 3; ++i)` over it looks like iterating systems, yet the third pass reads a different quantity. Any code that later loops "all systems" over that array silently picks up the mix. I want a ManureSystem enum with First and Second, and the per-system tables indexed by it, mirroring what AnimalGroup already does with Each<AnimalGroup>() and Position(g). The mixed value then moves out into its own scalar, Chain.MixedManureMoisture, and ManureMoisture shrinks to two entries. The other option the code suggests is keeping int indices with named constants such as kSystem1. I reject it: constants still convert to any int, and the overloaded third slot would remain.

The migration is mostly mechanical but touches a lot. Record accessors need ManureSystem overloads or enum-typed tables. The daily tables get a SystemDays alias indexed by (int day, ManureSystem). EitherSystemHasStack and SetYearBedding become Each<ManureSystem>() loops and enum arguments, and CollectYearManure reads its shares through the enum. Every writer of ManureMoisture(3) has to write MixedManureMoisture instead, and every reader must switch too. I still need to grep the emission and storage code for those reads. Fixtures that assign `Chain.ManureMoisture = {{0.9f, 0.9f, 0.9f}}` drop to two values plus a separate MixedManureMoisture assignment. Some records stay int-indexed for now, for example CollectedManureYear(1) and the NitrogenBalanceRows column. I leave them alone rather than guess at their meaning.

There are edge cases to watch. The bedded-pack logic copies one system's bedding amount and type into the other when a side has none. That logic must still pick the right partner once expressed with First and Second. The moisture clamp ("moisture-outside") has to apply to both per-system values and to the mixed value. Without that, the dry-manure case would leave MixedManureMoisture negative. The no-animal import path sets all three to the same value, 0.75, or to 0.99 when dry matter is missing, so it also needs an explicit write to the new scalar. Output formatting that printed a system number should use Position(s) so messages keep saying 1 and 2.

In the housing tests, I convert every index to ManureSystem::First or ::Second. Loops that checked slots 1 to 3 become an Each<ManureSystem>() loop plus a separate assertion on MixedManureMoisture. Assertions on slot 3 alone, like the 0.99 import case and the 0.8326 blended water, move to the scalar. Long lines get wrapped.

The expected numbers must not move. The tests should pin stack volume 380.14 and area 190.07 for system Second, and the fixed 2800/700 tank for First. They should also pin the per-system and mixed moisture values, and the warning counts, which are 2 for pack-without-bedding and 1 then 2 for moisture-outside. Unchanged values prove the refactor only renamed indices and separated the mix.